The fuzz harnesses for the polar mapping and mosaic resampling only ever run the widest SIMD level the host processor supports, so the scalar path and the narrower vector levels never get fuzzed. The fuzzer input should be able to select which dispatch level each run uses. Existing seeds must keep behaving as they do now.

Today the shared fuzz helper header has input reading and buffer filling, but nothing touches the dispatch in polarmap_simd. So every fuzz run goes through whatever level the library picks, which is probably the widest the machine runs. Bugs that only exist in the scalar code or in a middle vector level stay unexercised on a modern host. The harnesses already read a flags word first thing. The mosaic harness has free high bits in its u16, and the map harness has free high bits in its u8. Taking three bits from each gives a selector from 0 to 7 without changing the input layout.

I'll add a small inline helper next to fillFrom. It includes polarmap_simd.h and calls polarmap_simd::useLevel. A selector of 0 passes -1, meaning the widest available level, so committed seeds, which presumably have those bits clear, keep their current path. Selectors 1 to 7 map to (selector − 1) modulo levelCount(). Taking the modulus rather than clamping keeps every value meaningful, whatever number of levels the host has. I still need to check that useLevel accepts -1 and any index below levelCount, and that levelCount is never zero. Each harness calls the helper right after reading its flags, and I'll note the reserved bits in each flags enum. A check worth making is that both harnesses hit scalar and every vector level at least once.